Today `zarvinctl keys` shows only the keys that have been reassigned. Users who want to remap something have no way to see which keys their keyboard has, which names remap and reset accept, or which lighting effects and macros exist. The command line should be able to list every key the keyboard has with what it does. It should also list, without opening the keyboard, the key names, remap targets, effect names and macro names, so users can discover valid arguments.

Right now RunKeys reads the keyboard and hands the working image to PrintProfileAssignments or ProfileAssignmentsJson, which print only reassigned keys. To show every key, I'll add a bool allKeys parameter to RunKeys. I'll place it before the streams so the OutputForm default still comes last. When it is set, I'll build a SlotFilter from the device's default key matrix. That keeps the listing to slots the keyboard actually has, rather than every slot the model format could hold. The matrix is read three bytes per entry, bounded by the model's keyCount. Zero codes and slots beyond the G-key range are skipped. The keys dispatch in RunCommand has to pass options.all, and the keys help text needs to mention `--all`.

For discovery, I'll declare RunTargets(context, kind, out, err, form). It takes no KeyboardConnection, so main can run it before any device is opened. An empty kind lists keys and targets with descriptions. "keys", "targets", "effects" or "macros" print bare names one a line, and the macros come from the profile cache file. An unknown word should probably fail with a message on err. Effect names probably want sharing with lighting code, which argues for moving them into a shared header. Tests should pin the `--all` listing against a known model's matrix, each kind's output, and that targets works with no keyboard present.